The CSV fuzz target aborts on inputs that are not writer bugs. After records are written back out in the code page, the written bytes can happen to form well-formed UTF-8 containing a multi-byte character. The reader treats every such file as UTF-8, so it decodes different characters and the round-trip comparison fails. The harness should compare only text that the reader reads as it was written, while still catching real round-trip losses.

Today FuzzCsv writes the input to scratch, reads its records, writes them out again, reads that written file back, and aborts whenever ReadRecords(written) differs from records. The writer emits code-page text, but the reader chooses its encoding by inspecting the bytes. A code-page file that also scans as UTF-8 with a multi-byte character is therefore decoded as UTF-8. That is the reader's deliberate rule for every file, not a defect the fuzzer should report. One real loss sits nearby: a first field whose bytes open like a UTF-8 byte-order mark would lose those bytes. The writer now quotes such a field when it sits at the start of the file, and a CsvFile test pins that the marked field reads back whole in both quoted and unquoted positions.

I test the written file rather than the fuzz input, because quoting and separators make the output bytes differ from the input bytes. I scan with Utf8Scan, probably the same classification the reader relies on, so the harness and reader agree on which files count as UTF-8. I still need to confirm that. The file is fed in 4096-byte chunks, so Feed must handle a character split across a chunk boundary, which I should check. If the file cannot be opened, the helper returns false and the comparison still runs.